The picture painting code carries a leaf-edge colour constant that no painter ever draws with. It is kept alive only by a void cast at the end of the tree crown painter so the compiler stays quiet. The unused colour and the cast should go, making the file say only what it does.

kLeafEdge is defined next to the other palette constants such as kLeaf and kBarkEdge. Its only mention is a (void)kLeafEdge statement at the end of PaintTreeCrown. That cast exists only to stop an unused-variable warning, so the constant adds nothing to the output. The crown is drawn with ellipses shaded from the leaf tone through Shade. Keeping a dummy use to silence the compiler is noise. Deleting both the constant and the cast is cleaner than wiring the colour into the crown, which would change how trees look. A similar (void)layer in PaintMystery is going the same way elsewhere.

Before deleting, I still need to search the project for any other use of kLeafEdge. If nothing else uses it, the build stays clean without the cast. Rendering should not change at all. A test only needs to confirm that the file compiles without warnings and that tree crown output is pixel-identical.